The date field only accepts years 100 to 9999, but the settings file will accept any encodable date, going back to year 1. A stored date the field cannot show gets loaded anyway. The field's range should be a single known pair of day numbers, shared by the field and the settings reader. Dates outside it should fall back to the default.

Right now DateEdit sets its range with QDate(100, 1, 1) and QDate(9999, 12, 31) written out directly. ReadDate accepts anything from MinEncodableDate up. Nothing ties the two together. I'll name the bounds as day numbers next to the other date limits. The upper bound simply equals MaxEncodableDate, so only the lower one needs its own value, -657434. The field then builds its range from these constants, and ReadDate rejects values outside them, so the two can't drift apart.

A hand-typed day number for 1 January 0100 is easy to get wrong, so the known-days test must pin it: day number, civil date and weekday 6, checked both ways like every other row. I'll put the row right after MinEncodableDate so the table stays in ascending order. The table is currently packed two cases per line, and an extra row breaks that pairing, so I'll switch to one case per line. The maximum needs no new row, because MaxEncodableDate is already covered. The IniFile tests still need a look for a case where an out-of-range stored date reads back as the default.